The renderer ignores the flat shading state: triangles always blend their vertex colours across the surface. Content that asks for flat shading gets smooth gradients instead of one solid colour per triangle. Flat shading should fill each triangle with the colour of its first vertex, as classic fixed-function pipelines do, so such scenes look right.

As far as I can tell, the rasteriser always interpolates vertex colours (Gouraud) and probably never reads the shading state, so selecting flat shading has no visible effect. The fix I want is to honour the state in the colour setup. When it is flat, every pixel of a triangle takes the colour of the provoking vertex, which is the first vertex in the triangle's order. I prefer this to averaging the three corners because averaging would match no pipeline that applications expect. The provoking vertex has to be chosen per triangle. A quad drawn through DrawColouredQuads splits into triangles 0, 1, 2 and 1, 2, 3, so the second one has to take vertex 1's colour, not vertex 0's. ResetRenderStates probably also needs to put shading back to Gouraud so that later tests are not affected.

The test draws one quad with Cull::None and a different colour at each corner. With default shading, the pixel at (100, 100) should not be pure red and should carry some green, which shows blending is happening. After SetShading(Shading::Flat), the same pixel should be exactly 0xFF0000 (the red first vertex of triangle 0, 1, 2), and (700, 500) should be exactly 0x00FF00 (the green first vertex of triangle 1, 2, 3).